Every GUI test that touches settings repeats its own setup: a fresh temporary application directory per test, pointing the settings code at it, and restoring the settings tables to their startup values. The copies have drifted. Some restore only the settings table and others the language table too, and only some turn off saving on exit. The demonstration-mode connection test is one of these copies. It should get the same isolation as the other GUI tests through one shared setup, so that a fix made there reaches every test and none is quietly skipped.

Today the demonstration-mode test keeps a QVector<QString> of the SettingsTable values, copied once in initTestCase. It also holds a QScopedPointer<QTemporaryDir> for the application directory. In init it builds a new temporary directory, checks that it is valid, and hands its path to ConfigFile_SetAppDir. It then writes the saved values back into SettingsTable and sets g_SaveSettingsOnExit to false. Cleanup resets the directory pointer. The connection, connection-page and matrix tests each carry their own version of this, some with a TableSnapshot class. They disagree on which tables are restored and whether saving on exit is switched off.

The cause is copy and paste, not a bug in this file alone. Still, this file restores only the settings table, so language values changed by one test could leak into the next. I want all of this in one place, GuiTest::AppDirFixture, declared in GuiTestFixture.h. It offers TakeDefaults for initTestCase, Begin for init, End for cleanup, and Path for the directory. Begin returns a bool so the test can wrap it in QVERIFY, just as it now verifies the temporary directory. The link mode reset, DeviceState_Clear and the operator's own link settings stay in this test's init, because they belong to the test and not to the directory setup.

I could keep a TableSnapshot here and share only the directory handling. But the other test files have to change anyway. A single fixture that owns both the directory and the table snapshot is what stops the drift. Once the fixture owns the snapshot, this file no longer needs ConfigTables.h or QTemporaryDir.

One detail is that the test used m_appDir->filePath to place the simulator's pseudo-terminal inside the application directory. The fixture only gives Path, so I add a small private AppFilePath helper that joins Path, a slash and the name. demoSessionNeverSavesDemoAddress uses it both for the --pty argument to tavilon-sim and for the ptyPath it compares against later, and the two must stay identical. TakeDefaults has to run before any test changes the tables, so it stays in initTestCase. Whether Begin also sets g_SaveSettingsOnExit to false, as this init does now, needs a check in the fixture before I drop that line.

No new test is needed for the move itself. The existing cases should pass unchanged, above all demoSessionNeverSavesDemoAddress, which reads the settings files in the temporary directory. If the fixture left old state behind or pointed at the wrong directory, that test is the one most likely to fail.